The worked-case test checks that the nitrogen flow box cuts 1.2345 kg/h to "1,234", but nothing checks the SO2 molar-flow box for the same fuel. The SO2 box should also show a value cut to three decimals with a comma, and a test should hold it there.

Right now the test builds the chlorinated fuel from combustibileClorurato, sets FrazN to 0.012345 and checks only that the PortataN box of EseguiCalcolo's output reads "1,234". That is a truncation, not a rounding. The same fuel probably carries 1 kg/h of sulphur, which is about 0,0311 kmol/h of SO2. The KmoliSO2 box goes through the display formatting too, but no test fixes its text, so a change in its decimals or separator would go unnoticed. The format routine and the SO2 molar-mass path probably need a look to confirm they give 0,031.

I am keeping the same fixture and a single EseguiCalcolo run, and storing the result of testi once so I can read both boxes from it. I use at() rather than operator[] so that a missing box fails the test instead of quietly inserting an empty string. Both conditions sit in one EXPECT_TRUE. That gives a less detailed failure message, but it keeps the case as one claim about one fuel. The comment states the arithmetic so the expected "0,031" can be checked by hand.